Drawing now keeps what it derives from the document between redraws, such as where each train label's parts lie. When a label is dragged to a new place or deleted, that kept layout goes stale. The diagram then draws, or hit-tests, the label where it used to be. Placing or deleting a label has to make the next drawing find label positions anew.

The document now carries an Index that drawing fills and reuses. The helpers that make or free labels already tell it that labels changed, and so do the helpers for trains and stations. PlaceLabel and DeleteLabel in this file change doc.TrainLabels directly. PlaceLabel edits the dragged label and perhaps others, and DeleteLabel erases one, but neither says anything, so the index keeps the old label parts. I call LabelsChanged rather than ContentChanged. Only labels move here, and the header says the trains' parts should stay where they are, so emptying the train side as well would waste work on a large diagram.

The call goes after the index bounds check, so a drag whose index is out of range leaves the index alone. For DeleteLabel I turn the combined condition into an early return to make room for the call. Its behaviour is otherwise the same. It is probably worth checking DropLabel and any other function here that writes doc.TrainLabels for the same gap. A test should place and then delete a label, and check that the next drawing or hit test uses the new positions while the train parts are kept.